The attract mode only cycles the hall of fame table. It should also play back short demos of the games that earned a place there. That means each kept game needs its own playable demo stored alongside it, and the demo should disappear when the game drops off the table.

Today save_finished_game writes the session recording under a fresh name, sets game.recording, and removes the recordings of games that leave the table. The attract cycle needs a clip cut from the game's own start to now. The full session recording would also hold menu time. So finish_game should cut that clip and pass it in as an optional third argument, defaulting to nullptr so other callers need not change. I pass it only when a game start was actually noted, i.e. noted_game_start().frame >= 0.

The demo is stored under demo_name(name), next to the recording. It is written only after the recording itself is written. If writing the demo fails, I only log to stderr: the game stays in the table and the cycle skips it. When a game leaves the table, its demo file is removed along with its recording.

Tests should pin down three things. The demo file exists when a game is kept. It is gone once the game drops out. A missing demo still leaves the game's place intact.